Two test suites each carry their own way of making Wine's RPC service forget a COM server that was killed. One copy returns bool, and the other is a void function that fails through gtest asserts and returns no result. I want one shared helper with a single contract, used by both suites. Each killed-host test should fail right at that step when the service does not restart.

Today this test file defines its own inline ForgetDeadServers. It runs "net.exe stop rpcss" and then "net.exe start rpcss" through CreateProcessW and waits up to kEndTimeout for each one. It reports trouble with ASSERT_TRUE and ASSERT_EQ inside a void function. A fatal assert inside a helper only returns from that helper, so the calling test keeps going and then tries to attach to a fresh host that may never come. The GUI test support header declares a separate bool ForgetDeadServers that does the same job. Two copies can drift apart, and they already disagree about how they report failure.

I'll move the helper into tests/support/RpcService_win32.h as test::ForgetDeadServers, returning bool as the GUI version does. This file drops its inline copy and includes the new header. The GUI header re-exports it with a using-declaration, so existing callers keep compiling. The call sites in KilledHostFailsTheNextCall and HostKilledInTheMiddleOfARun wrap it in ASSERT_TRUE, so a service that fails to stop or start ends the test at that step. The bool version has to cover a CreateProcessW failure and a wait that times out. The GUI version's old definition probably needs removing so there are not two definitions.